Forking a process, for example from Python multiprocessing, after the thread pool has started can leave the child stuck or crashing. The child's loops and sorts should then run on its own thread and still give the same results, while the parent keeps using the pool.

MhSampler::build sorts `members_` with `tbb::parallel_sort`, keyed by the masked term words. NearCliffordAmp::build does the same for its key order. After a fork, the child has only the forking thread. A TBB sort there would try to use workers that do not exist in the child. Our own `parallel_for` is moving to a fork-aware path that runs serially when `kivo_common::pool_usable()` is false. The simplest consistent fix is to send these sorts through `kivo_common::parallel_sort` too, so there is one place that decides between the pool and the serial path. Patching TBB's behaviour with atfork hooks would be fragile.

The comparator is unchanged. It already breaks ties on the index after `words_less`, so the order is deterministic either way. I remove the TBB include from both files. Still to check: that `kivo_common::parallel_sort` is declared in a header this file already includes, probably the pool header. The pool test should fork after the pool has started and check three things in the child: the pool is not usable, the loop chunks match the parent's and run on the calling thread, and a sort gives the right order. It should also check that the parent can still sort afterwards.